A display job records what it shows with three separate integer flags: braille, ASCII and partial. Nothing stops contradictory combinations, such as a job marked both partial and braille, and every reader has to reconstruct the job's meaning from them. I want a job to carry exactly one well-defined kind: full graphics, partial graphics, translated braille, or braille ASCII. That makes job handling in the device and protocol code unambiguous.

Today DisplayJob carries three int32_t flags, isBraille, isAscii and isPartial, each defaulting to 0. BrailleCells and BrailleCellCapacity choose between asciiCells and cells only by looking at isAscii. The four meaningful states are graphics lines, a range of graphic cells, translated braille and braille ASCII. Three independent flags allow eight combinations, so half of them mean nothing. Callers set the flags one at a time; the braille display path, for example, sets isBraille under the shared lock right after creating the job. I replace the flags with one JobKind enum, Graphics, PartialGraphics, Braille and BrailleAscii, defaulting to Graphics, so the kind can be fixed once when the job is created.

Two predicates cover the common checks: IsGraphics for either graphics kind and IsBrailleLine for either braille kind. The cell accessors then key on BrailleAscii. Every place that reads or writes the old flags has to move over, including job creation in the braille and graphics paths, the page-key handling, and the code that copies or saves braille jobs. That still needs a sweep. Tests should check that a default job is Graphics and that a BrailleAscii job returns asciiCells and asciiCells.size() as its capacity. A Braille job should return cells and kJobCellsSize.